Block C of the EFD ICMS/IPI generation is slow on real months. Every entry and exit document reopens its own queries for complementary texts, referenced documents, import data, items and CST totals, and a month has hundreds of thousands of item lines. Block C should read each of these once for the whole period, produce the same output, and still let the user stop the run between documents.

Today each per-document query in TDm_SpedFiscal takes the period start and end plus a document key. RegistroC110_CadCds, C113, C120 and C190E take the entry or exit key at position 2, C170E takes it at position 4, and C170S and C190S repeat start, end and exit key once per exit table. So for every document, block C sets the parameters, opens the query and closes it again. AbreMedindo's comment even says every document opens its own queries. That round trip per document is the cost. I will have these queries read the whole period instead, with start and end alternating for as many parameters as they have, which AbrePeriodo already does. They must come back in the same order as the document lists, with each row naming its document, so block C can walk them alongside the documents. That avoids buffering everything in memory, and the queries can be read sequentially instead of loaded into a table. Account lookups for natures and coupon items move into small separate queries: ContaNatureza_CadCds with no parameters, and ContaItemPdv_CadCds and ContaItemPdvLx_CadCds keyed by item code, probably cached by code.

The comments on the query members need rewriting. The progress texts move to the plural, and the three new queries need text and construction. In block C, I resolve the C170 and C190 columns once per statement, not per row. The stop check stays before each query, and block C keeps checking it between documents. Edge cases are documents with no rows in a child query and rows whose document is not in the list. Tests should check that the output matches the per-document version, including items whose account comes from the PDV lookups.